The simulated-instrument tool always puts its ports on the MIDI service under the device's own name. That is fine for one simulated instrument. But updaters of several instruments are now meant to run side by side, each picking its instrument by port. Two simulated instruments on one computer would show up under identical names, and they could not be told apart when choosing ports or reading logs.

I want a command-line way to give the simulated instrument's ports a name of my choosing. The device's name stays the default. A name the system cannot hold should be refused with a clear usage error rather than quietly cut short.

Today `InstrumentTool::run` parses `--device`, `--image-bytes`, `--line-rate`, `--stall` and `--reply-pieces` in one branch, since each needs a following value. It then hands family, settings text, image size and line to `runInstrument`. That function builds the settings with `config.toSettings (family)`, overrides `assumedImageBytes`, and creates `SystemVirtualPorts` and the `SimulatedInstrument`. Nothing in this path lets the caller choose the port name, so it is whatever `toSettings` puts in `settings.portName`, which is probably the device name. With the updater moving to one process per port, several simulated instruments on one machine become a real test setup. Identical port names defeat that setup.

I'll add a `--name PORTNAME` option to the same value-taking branch, so "needs a value" comes for free. The value goes in a new `portName` string next to `settingsText`. It is threaded through `runInstrument` as a parameter, which also means changing the declaration in the header. In `runInstrument` I only assign `settings.portName` when the string is non-empty, after `toSettings` and the image-size override. Leaving the option out then keeps today's naming exactly. On Windows the function just returns 2, so the new parameter joins the `ignoreUnused` call there. I considered letting the settings text carry the name. The name is about how this process appears on the MIDI service, though, not about how the instrument behaves, so a plain option reads better. Picking a suffix automatically would keep names apart, but a test script could not know in advance which port to pass to the updater.

Validation follows what ALSA keeps of a port name, up to 63 bytes of printable text. So I reject a value that is empty after trimming or longer than 63 bytes in UTF-8. Counting bytes rather than characters matters for non-ASCII names. I also reject a value containing DEL (127), tab, newline or carriage return. The error says "bad port name" and gives the 1-to-63-byte rule, so the user sees why. Leading or trailing spaces inside an otherwise non-empty value are kept as given; only the emptiness check trims.

The usage text needs the new option in the synopsis, which I rewrap so the lines stay a sensible width. The option list also needs an entry that says the default is the device's name and why one would change it.

Tests should pin down several things. Without `--name`, the port name stays what `toSettings` produces. With a valid name, the ports carry it. `--name` with no following argument gives the "needs a value" error. Whitespace-only values, a 64-byte value, a multi-byte name just over the 63-byte limit, and values with a tab or DEL are all refused. A 63-byte value is accepted. Two instances started with different names should show up as separate ports that the updater's port listing can tell apart.